The program's accessibility checks stop short. Only plain buttons and tabs are held to the 24-pixel target size, and tabs of hidden bars count too. Nobody checks that the border between the two pulse charts can be moved from the keyboard, that it has an accessible name, or that it shows when it has focus. Projector mode and a larger system font are never tested either. In those modes toolbar and status-bar words may be clipped, text may be faint, targets may shrink and chart axis labels may overlap. Teachers use projectors and pupils scale their fonts, so these cases need checks.

The current ClickTargetsAreAtLeast24PixelsSquare test walks every visible QAbstractButton and every tab of every QTabBar, and compares a QStringList with an empty one. That misses combo boxes, which are click targets too, and it reports tabs of bars that are not shown. A failure also prints poorly. I want the measuring pulled into small helpers in an anonymous namespace so several tests can share it. One helper collects targets that are too small. One collects texts that do not fit where they are. One collects labels whose colour is too faint on their own background. Each returns strings that I join with '|' and compare with "", so a failure names the widget and its sizes or colours.

Fit needs care. A word-wrapped label has to be judged by the height heightForWidth asks at its current width, not by its minimum size hint. Labels that show a pixmap and labels with no text are skipped. Icon-only tool buttons are skipped as well, because their text is their name and tooltip and is never drawn. Buttons that wrap their words, which the start-page tiles probably do, are judged by heightForWidth. Other buttons are judged by sizeHint. For contrast, the label's foreground can be translucent, so ShownOver composes it over the background before ContrastRatio is compared with kTextContrast.

The pulse scenario (P620) has two charts with a border between them. I need a test that pins down its keyboard behaviour. Tab order goes from the tab bar to the wave chart, then to the border, then to the heart-rate chart. The border's accessible role is Grip, its name is "Граница между графиками", and it has a non-empty description. It sits just under the wave chart, its centre about two pixels below the wave's bottom edge, within one pixel. Its middle pixel is checked against white, since both charts around it are white. With focus, that pixel reaches kGraphicContrast. Without focus, it falls below, so the mark belongs to focus and is not always drawn. Three Down presses give the wave more than 40 pixels while the sum of the two heights stays the same. Three Up presses bring the rate chart back within 3 pixels. Page Up moves five steps at once, so the rate chart grows by more than 100 pixels. Focus stays on the border throughout. The frame itself has to provide this border, and that still needs doing or checking.

For projector mode and a larger system font, I scale the application font by 1.5 and restore it with qScopeGuard so later tests are not affected. I open the start page and check the tlbMain toolbar, the status bar and the start page with projector off and then on. Each pass processes events a few times so the layouts catch up with the fonts. Each scenario tile's details are checked by their darkest pixel in the lower part right of the picture, against a background pixel near the tile's right edge. Then I open a scenario in projector mode and check targets, clipping and faint text again. Projector mode is switched back off at the end.

Axis labels are the hard part. The chart's tick strategy only switches to multiples above kMaxFixedTicks, whatever the lettering size. It has to reckon each label's room along the axis from the tick-label font: a line and a half of height on the vertical axis, and the widest label plus two character widths along the bottom. It then labels only as many ticks as fit. Because room depends on the chart's size and fonts, the strategy should also be re-run before each replot, not only when the range changes.

The test replots twice so the layout settles. For both axes it then requires at least three ticks. It checks that the pixel gap between neighbouring ticks exceeds one line height on the vertical axis, and half the sum of the two labels' widths on the horizontal one.